On the monitor window's log page, a long log line (for example an error reason or a list of files) runs off the right edge of the panel and gets cut off. The only way to read the rest is to scroll sideways. Long lines should wrap within the panel's width so every entry can be read in full without horizontal scrolling.

Right now `hist_mm`, the plain-text log in the message area's tabs, is built with `NoWrap` and an always-on horizontal scroll bar. Any line longer than the panel runs past the edge. I'll switch it to wrap at the widget's width. Word wrapping alone isn't enough, because a single long unbroken run, such as a path or a string of file names with no spaces, would still overflow. So I'll use `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces where it can and anywhere when it has to. With wrapping on, the horizontal bar should only appear when needed, so its policy becomes as-needed. I'm not hiding it outright.

The test belongs inside the existing log-page test. It should select the log tab, append a line made of a spaced word plus a 300-character unbroken run, and process events. Then it checks that the window keeps its width (1042 minus the frame) and that the horizontal scroll bar's maximum is 0. That proves the text wrapped and didn't stretch the window or scroll.